The help window is set to stay in front of every program's windows, so it covers other applications too. It should instead float only above the program window it was opened from, staying above that owner while any window opened later can stand above it.

This file finds the toolkit's X connection through a local helper, x11Connection(). The helper asks qGuiApp for the QX11Application native interface and returns nullptr on any other display server. The new floating behaviour for the help window, platform::floatAbove, only works on X11. It probably needs that same connection to tell the window manager which window owns the help window. I don't want two copies of the Qt native-interface lookup, so I'm moving the helper into a shared platform header, platform/X11Connection.h, and including it here in place of the local copy.

This file no longer includes QGuiApplication, the native-interface header or xcb/xcb.h directly. The shared header therefore has to supply xcb_connection_t and xcb_atom_t for atom() and the rest of this file. It should keep the same name and the same nullptr result off X11, so the callers here need no change. A check should confirm launch feedback still compiles and behaves the same, and that the help window is no longer shown with Qt::WindowStaysOnTopHint.